When a TIFF source has EXIF (camera tags, its EXIF and GPS directories, orientation), that EXIF is lost on conversion, because libvips does not read it. Only the TIFF's XMP and IPTC come through. Converting TIFFs to JPEG, PNG, TIFF, WebP or HEIC should keep the source's EXIF, as it already does for a PNG source.

Today the TIFF loading path leaves the header's "exif-data" unset. A TIFF keeps its camera tags in its own directory, beside pointers to its EXIF and GPS directories, so there is no EXIF blob for libvips to pick up. The metadata tests currently expect only IPTC:Keywords, XMP-dc:Creator and XMP-dc:Subject from a TIFF source. I will declare exifOfTiff, taking a path and a page, and exifOfTiffBytes for a file in memory, in this header. Each assembles a JPEG-style payload: "Exif\0\0" followed by a TIFF structure holding the page's EXIF and GPS directories and its camera, author and orientation tags. In loadVips, when the loader is tiff and the header has no exif-data, I set the blob on a copy so it travels with the decoded pixels. Building the payload myself is better than asking libvips to decode more, since it simply never reads these tags.

The page argument matters for multi-page files. A page with no EXIF, or a damaged directory, should give an empty string and never an error, so conversion still goes ahead. While working here I also fix big-endian TIFF IPTC: libtiff delivers it as 32-bit words in the machine's order. I detect that when the length is a multiple of 4, the first byte is not 0x1c and the fourth is, then reverse each word. The tests should send TIFF sources through all the PNG cases, with the full key list including camera tags. They also need damaged-directory cases, using a little-endian byte editor that patches value slots.